The order entry screens beep through the global application object and treat the message dialog and clock as optional. This means tests cannot observe or silence the beeps, and dialogs are quietly skipped when no dialog is wired in. The beeps should go through the screen's platform services, so order entry behaves the same way in tests and in the application.

Today EanEntry::refuse and EanEntry::note call QApplication::beep directly, and so do the entry classes beside them. Each call goes straight to the desktop, so nothing in a test can count or suppress it. The neighbouring code also treats screen_.platform().messages and clock as possibly null. It then skips dialogs or falls back to QDate::currentDate, which hides wiring mistakes. I route every beep through screen_.platform().sound.beep() and treat messages and clock as always present. Using the platform follows the pattern the code already has for messages and clock. I prefer that to adding a separate hook on each entry class.

In this file the QApplication include then goes away. DeskOrderEntry still calls QApplication::focusWidget, so its include probably has to stay. The platform struct needs a sound member, and messages and clock become references rather than pointers. Every other user of those fields needs a look. A test should install a counting sound service and check that refuse and note each beep exactly once. It should also check that note keeps only the last message in melding_.